A TFTP client that keeps one fixed UDP port across its transfers gets stuck on the Mavik TFTP server. Once a transfer from that port has ended, the server keeps its per-peer sender alive and treats every later request from the same port as a repeat of the old one. This happens when the client sent ERROR, when its port went away, or when the transfer simply completed. The client then gets no answer, and the socket and file stay open. A transfer that is over should free its resources, and a new request from the same port should start a fresh transfer.

Today each peer port gets a Sender with its own connected socket. The server's main socket drops any datagram whose source port already has a Sender. Sender::receive hands every datagram to dispatch, including a peer's ERROR, and answers a failing code with ERROR of its own. Sender::send returns false without arming the resend timer when a write fails. So a peer whose port is closed, and the kernel refuses our packet, is never resent to and never times out. Its Sender lingers. A client that reuses its port is then silently ignored forever.

I want several ways for a transfer to end. A peer's ERROR, recognised by opcode in the first two bytes, ends the transfer without an answer. Answering would be risky: a client that asks again at once from the same port could take our ERROR as the reply to its new request. A refused packet shows up on the connected socket as a pending SO_ERROR of ECONNREFUSED. I read it with getsockopt, which also clears it, and remove the sender. Failed sends now keep the packet and start the resend timer anyway, so an unreachable peer still runs out of resends and is dropped rather than hanging. The function still returns whether the write succeeded. I also track whether the peer has spoken since its request, and define finished() as heard plus file closed.

There is a subtlety in readPendingDatagrams. The socket signals readiness again only after a read, so a wake with no datagram has to swallow a read. Otherwise later datagrams would go unheard. The loop also has to stop once the sender retires mid-loop, because removeSender may tear it down. The server side changes too. When a request arrives from a known port, it first drains that sender's socket, which may end the transfer. It looks the sender up again and removes it if it is gone or finished. Only a live, unfinished transfer makes the request a repeat. The header comments need to describe the new send and receive behaviour.

Tests should use a client bound to one fixed port. It should be able to do two reads in a row and get both files. After it sends ERROR, its next request should be served. After it closes its port mid-transfer and reopens it, it should be served again. Open descriptors under /proc/self/fd should return to their earlier count once senders end.